After Escape closes the analysis chart window, choosing "Chart" from the list's menu again should bring back the same chart window. It should still show what it showed before, including a stopped run's channel marked Interrupted. It should not create a second, empty chart.

Today the test stops at Escape hiding the TAnalysisChart, which only checks that isVisible() turns false. Nothing covers what happens when the user opens it again through the list's "Chart" menu action. If that action builds a fresh chart each time, or if hiding clears the chart's data, the user would get a duplicate window or would lose the Interrupted state of a stopped run. I probably need to look at how the "Chart" action finds or creates its chart. It should reuse the existing child widget and show it, and the close-on-Escape path should only hide the window, not destroy or reset it.

Reusing the widget is better than rebuilding one from the list. A rebuilt chart would have to reconstruct per-bar states that only the running chart recorded. I'll extend this test to trigger the action again and check three things: the chart is visible, the window has exactly one TAnalysisChart child, and data().bars[3].state is still analysis::ChartBar::Interrupted.